Program values are moving from a struct with one field per setting to storage indexed by parameter ID. Today's tests check the raw factory presets field by field against the published list, but nothing checks what a host actually sees per program slot. If the new translation puts a value under the wrong parameter, nothing would flag it. I want a check that every program slot shows the listed name and values under the parameter names hosts display. Slots past the 63 presets should hold "Init". The Hold and Keep-tail switches should not be stored in programs at all.

Right now this file includes Program.h and compares kFactoryPresets with the kListed table through ExpectPreset, one column at a time. Separately, it compares kInitProgram with an Init row written out inline. That checks the stored data but not what programs are made of. In Program.cpp, BuildProgram no longer copies the values struct as a whole. It fills program.values[id] for each parameter ID through kParameterTable[id].preset.From(preset.values). CopySound likewise walks the IDs and skips those not stored in programs. That code now also lives in namespace nimbo, so this file needs access to that namespace before it can name the types and cReverbCore.

The table-driven translation is new and is where a mistake would hide. A wrong accessor in one table entry would move a column into the wrong slot, and the raw field test would still pass. So I want to read the values back through cReverbCore, using GetProgramName, ProgramValue and IsProgramParameter. I would key each value by the short name the parameter reports through GetName, not by ID order. Checking against preset.values via the same kParameterTable would be circular, because it would only repeat the mapping under test. Going by the displayed name ties the table's naming and its storage to the published columns at once. A small lookup from the host-facing names ("Geometry", "FB rot 1", "Amp drv" and so on) to the listed fields does that. An unknown name should fail the test, not quietly compare against zero.

There are a few edges to handle. There may be more program slots than factory presets, and the extra ones are built from kInitProgram, so those slots should match the Init row. I'll lift that row into a shared constant and have the existing Init test use it too, so the two can't drift apart. Geometry and FB plane are integers in the list. Converting them to float is exact for these small values, so plain equality works, and the float columns are copied, not computed, so exact equality should hold there as well. The comment should say that even odd listed values, like a damping of 5, come through untouched. Whether a 16-byte buffer is enough for every short name still needs a look against what GetName writes.

The test has to pin down three things for every slot k below kNumPrograms. The program name must match the listed name. IsProgramParameter must be false for kParamHold and kParamKeepTail and true for every other ID. Every stored parameter must equal its listed column. The existing field-by-field tests of the raw data stay as they are.